How a page's charset is worked out is spread over several places. The code-page file has its own ASCII lowercasing, a check for what counts as a charset name, and the "which code page does this input use" decision. The HTML writer has its own logic for whether to emit a META charset line and which name to put in it. Both the writer and the editor's output pane need the same answer, so the charset decision should live in one place, with no duplicated helpers.

Right now the code-page file does three things. It lowercases the name uchardet reports with a private `lowercase` helper. `codePageOf` returns the fallback unless a LineStore has high bytes that are not valid UTF-8. `isCharsetName` accepts up to 40 characters drawn from letters, digits, '-', '_', '.' and ':'. Separately, the HTML writer builds its own `Charset` struct (needed plus utf8) and picks the user's charset, then "utf-8", then the code page. The output pane also cares about charsets, and copying that logic a third time would let the copies drift apart.

I'm moving the shared pieces into a page_charset unit. The lowercasing becomes `asciiLowercase`, which `guessCodePage` keeps calling with the same iso-8859-1 → windows-1252 mapping. The name check and the per-input code-page decision leave this file. The input object now gets `guessCodePage` as a function instead of calling a LineStore-based `codePageOf`, so this file only does detection. I'm deliberately not leaving `codePageOf` behind as a thin wrapper: it is tied to LineStore, which the new input type replaces. Any remaining callers of `isCharsetName` and `codePageOf` probably need to point at the new unit, and I still need to check for them. Tests should pin down that uppercase uchardet names still map correctly, that iso-8859-1 still gives the fallback, and that the META charset choice is unchanged: an explicit charset wins, otherwise utf-8 for valid UTF-8 high bytes, otherwise the code page, and no line at all when everything is ASCII.